When a download or install fails because of the game's own file, the detail panel's button still offers to retry or install again. Trying again always ends the same way. For such failures the button should offer to delete the game, so the user is not stuck in a loop.

Today CProgressUIEx::SetState(int state) takes only the state. It picks its text from StatusControlText using the state, whether the player is installed, and the value. A failed state, 3 or 7, always reads as retry or install again. The lifecycle does know why a game failed. It keeps the reason per package and shows it in the detail text through a separate ShowReason call. What it does not carry is whether another attempt could succeed, so the button cannot tell the two kinds of failure apart.

I'll put a retryHelps flag on StatusNote and pass it to SetState as a second parameter that defaults to true, so existing callers stay as they are. When the state is 3 or 7 and retryHelps is false, the control shows "删除游戏". Every other state ignores the flag. I'll keep the button clickable with the same look rather than add a separate control. PrimaryAction then has to carry out the delete for these failures. UpdateDetail should take the whole note and fold the reason handling into itself. Tests should check that states 3 and 7 with false read "删除游戏" and stay clickable, and that state 6 with false still reads "启动".